When a monthly CSV report or a PDF export is saved to a disk that fills up partway, the save can go wrong without a clean failure. A short write must raise the usual "Cannot create file" error, and the file already at that path must stay exactly as it was, not truncated or half-replaced.

Today TMonthlyCSVReport::WriteFile and reportoutput::exportPdf each open a QSaveFile, compare write() against bytes.size() and call commit(). I suspect a disk that accepts only part of the data can slip past this. QSaveFile buffers, so write() probably reports the full size and the shortfall only appears later, and I am not sure commit() reports it with a useful errorString. Rather than patch each site, I want one helper, WriteWholeFile, that writes every byte, flushes, treats any short count as failure, leaves the target untouched unless everything is written, and returns an empty string on success or a reason. Both callers then only map a non-empty reason to EInOutError with the same message text as now.

For the test I need a scoped way to limit how many bytes the disk accepts, so I am adding a test helper for it. In the CSV test I first add rows so FileContents() is over 64 bytes, and assert that. With a 64-byte limit, the write must throw and the file on disk must still equal the earlier good copy. Once the scope ends, a normal write must succeed again. The PDF test checks the error and the unchanged file with 256 bytes, without the size check or the later normal write.